The stored tint colour is passed around as a bare signed integer, so the main form and the settings code cannot tell a colour from any other number. Loading also always reads from the folder that saving writes to, although the settings directory may name a different place to read from. Loading should honour that, and the colour should carry a proper colour type.

Today LoadColorSetting sets WinPath from dir.directory() and reads the key from that same folder. If the folder is empty it returns an empty value, so the default colour is used. The value is truncated to kValueBuffer - 1 characters and parsed. Only a number from 0 to 0x00FFFFFF is accepted, and it is stored raw as an int32_t. SaveColorSetting writes std::to_string of that integer. I will read from dir.directoryToRead() and keep WinPath as dir.directory(). That way the caller still saves where it always did, but loading can come from wherever the directory object says. The empty check has to move to the read folder. Otherwise an empty read path would send a bare file name to the filesystem root.

The form is being rebuilt around BgrColor (SetScreenByColor, showColor, picColor). So LoadedColor.color and the save parameter become BgrColor. Save writes color.value(). The range check stays, and the cast to uint32 happens only after it passes. Probably LoadedColor's default needs to be compared to DefaultTintColor as a BgrColor. The tests should compare BgrColor values, build the saved colour from the generated int, and check that a saved colour reads back to the same value().